The folder round-trip test for sealed containers uses Chinese folder and file names. That ties a test about nested directories to how the build and platform turn narrow string literals into filesystem paths. When that conversion goes wrong, the test fails for reasons that have nothing to do with encrypting, decrypting or deleting folders. The test should check the nested-folder round trip reliably on every platform.

SealedContainersRoundTripThroughTheJobsWithFolders builds its input in two ways. It calls create_directories on dir_.path() / "资料" / "子", which turns narrow literals into path objects. It writes the file through dir_.File("资料/子/数据.txt"), and after decryption it reads back OutFolder() + "资料/子/数据.txt". How narrow strings with non-ASCII bytes become paths probably depends on the platform's active code page and the source encoding. So the directory, the written file and the file read back may not agree on one on-disk name. The jobs then look broken when it is the test's own setup that disagrees. What this test needs to cover is nesting, a folder source mixed with a plain file, and zip compression. The names themselves do not matter here.

I'll rename the tree to docs/sub/data.txt and keep everything else the same. That covers the encrypt sources pair, the 9000 'd' content, the JN_DECRYPTED check and the a.txt pattern check. I'm not adding wide-string or u8 path handling inside this test. That would make it about encoding again. If non-ASCII names in containers need coverage, a dedicated test that builds its paths consistently is the better place, and I still need to check whether one exists. The assertions should still show that a two-level folder survives the round trip with its contents intact, next to a top-level file.